The nutrient catalogue test copies the program's whole vocabulary: every nutrient's name, abbreviation, unit and group, all the category names, and every line of both key screens. It mirrors the tables rather than checking them, so any wording change has to be made twice and the test adds little. I want it to check what must hold instead: names and abbreviations are unique, units come from the known set, each nutrient falls inside its group's range, and headings and key lines have the right shape. It should still pin the few rows data files depend on. The neighbouring table-driven tests should lose their boilerplate too.

At present `TablesAreExactlyTheProgramsVocabulary` holds a full copy of all 39 nutrient rows, the 24 category names and the two key-line arrays. It compares each one to `nutrientName`, `nutrientAbbreviation`, `nutrientUnit`, `nutrientGroup`, `categoryName`, `standardKeyLines` and `aminoKeyLines`. The `static_assert`s tie the copies to `kNutrientCount` and `kCategoryCount`. This catches any drift, but it cannot tell a real break from a deliberate rewording. The test ends up as a second source of truth that has to be kept in step by hand.

I'll split it into two tests. The first walks every index and checks a set of properties. Each name and each abbreviation must be new to a `std::set` (this needs `<set>`). Each unit must be one of "__cal", "__gm", "__mg", "__mcg", "__IU". The index must lie within `firstNutrientOf(g)` and `firstNutrientOf(g) + nutrientCountOf(g)` for its own group. For amino acids, the `aminoAcid*` lookups at `i - kFirstAminoAcid` must agree with the general lookups at `i`, not with a literal. I'll also tie `firstNutrientOf(aminoAcids)` to `kFirstAminoAcid` and `nutrientCountOf(aminoAcids)` to `kAminoAcidCount`. Wholesale copying goes, but some anchors matter because stored records and source columns address nutrients by position. So I keep a short row table: 0 Calories, 3 Sat. Fat, 9 Vit. A, 11 Vit. B12, 19 Calcium, 28 Zinc, 29 Tyrosine and 38 Isoleucine. That covers each group's start, both ends, and one example of every unit. Slot placement for most columns is probably also pinned by the USDA source test, which checks columns against catalogue indices.

The second test covers categories and key lines. Category names must be unique, and three are pinned: 0 "Beverages", 20 "Sauces and Condiments", and `kRecipeCategory` "Recipes". For the key lines, a small lambda takes the lines and the groups whose headings they should contain. It counts lines equal to a `groupHeading(g)` and requires the count to equal the number of groups, with the first line being the first group's heading. Every other line must start with a tab and contain "\t:  ". I need to confirm that `groupHeading` returns the same strings the old arrays held ("OVERALL  NUTRIENT  VALUES", "VITAMINS", "MINERALS", "AMINO  ACIDS"). Otherwise the heading count comes out wrong.

Some edge cases need care. `line.front()` would be undefined on an empty line. A heading is never empty, and none of the current key lines is blank, so that is acceptable here. "Phosphorous" in the key deliberately differs from the nutrient name "Phosphorus", and a property check cannot see that. So I pin `standardKeyLines()[26]` as "\tPh   \t:  Phosphorous", and `aminoKeyLines()[10]` as "\tIso  \t:  Isoleucine" for the amino block's tail. Both indices match the positions in the current arrays.

The rest is tidying. The `// ---- ... ----` section banners go. In `NearestInteger` and `ValueTexts`, the local anonymous structs become `std::pair` arrays iterated with structured bindings. Those loops report the input with `<< in` instead of `SCOPED_TRACE`. The percent-text loop collapses to one line with no trace. A failing `EXPECT_EQ` there still prints the expected text, which identifies the row. The table contents themselves stay unchanged.

The test should guarantee the following. Any duplicate name or abbreviation fails. An unknown unit fails. A nutrient outside its group's block fails. A missing or extra heading in either key list fails. Changing any anchored row, category or key line fails. An ordinary rewording elsewhere in the vocabulary passes without touching the test. The out-of-range lookup test stays as it is.